Oil-film runs over a batch file can't yet produce the HTML calculation report the way sizing and check runs do. The report needs a row per film case that shows why a record was refused and echoes the batch's own extra columns. That way a batch of film calculations can be reviewed and handed on as a document.

Today FilmReportCase holds only the given texts (load, roughnesses, margin and so on) and the solved OilFilm, with texts() to recover them. That is enough for a single solve. A batch row can also be refused before or besides solving, and the film's own fault and limit don't cover that. The sizing and check reports already carry the batch's extra columns per case as well. So I'm giving FilmReportCase two string vectors, both empty by default: one for messages other than the film's own, one for the carried column values. The carried values line up with CalculationReport::carriedNames. Keeping them on the case matches how the other report cases probably do it, so the film table can pass c.carried through withCarried.

The film table should count a case as read only when its extra messages are empty and it has no fault. It should print dashes for unreached figures and append the refusal messages ahead of any fault or limit message. CalculationReport gains a films list and a film title. The writer for sizing and check files folds into a shared template so that films can reuse it. Tests should pin down a refused record (a dashed row, "нет расчета", the message shown), carried columns appearing in order, and a clean case passing.